The pass-command runner rebuilds its list of the next day's passes by copying the entire orbital model, including the full element-set table, then searching on that copy. This duplicates a large object only to keep the tracker's view from changing. The search should run on the tracker's own model and leave that model exactly as it was: the selected slot, the current satellite, the instant and the pass table.

Today PassCommandRunner::Tick takes the model by const reference and makes an orbit::OrbitalModel copy. On that copy it sets SelectedSlot, calls SelectSatellite for each slot in range, skips any slot where SetUpSucceeded is false, and gathers listings::FindPasses over now to now + kDay. The copy is only there so the search does not disturb the live model. But it also copies the set table, which holds slots -1..500, and probably more besides, and it does so every time the slots or sets change or the half-day refresh point passes. Only the working state actually changes during a search: station, current satellite, set-up flag, instant, satellite state, pass table, zone, clock and SelectedSlot. The model can now save exactly that state and put it back afterwards, so I will run the search inside WithStatePutBack on the tracker's model.

This means Tick has to take a non-const OrbitalModel&, and every caller needs to pass a mutable model. The calls to SelectSatellite become SetUpSatellite, following the rename. The slot bounds check against setTable().Count, the skip on a failed set-up, and the way passes are collected all stay the same. Because SelectedSlot is part of the saved state, assigning it inside the lambda is undone when the search ends. A test should run Tick on a model with a chosen selection and instant. It should then check that SelectedSlot, the current satellite, the instant and dayPassTable() are unchanged, and that the passes found match what a separate search would return.